The per-program description types for a network's layers and skip groups are named LayerSpec and SkipSpec. Program sources that declare their networks, and the shared configure and connect code, all have to use these names. We want them to be called LayerEntry and SkipEntry everywhere, with no change in what any network does. Program authors write these names in their constant tables, so the new names must work in their declarations and agree with the header's documentation.

In configure, the loop over n.layers binds each values.layers[k] to a const reference of type LayerSpec named spec. That reference supplies synapseStep and axonStep to setUpRule and rows to setRows on the axon and its backprop. In connect, the loop over n.skips binds values.skips[i] to a SkipSpec named spec. Its source and target go to layerAxon and layerAxonBackprop to wire the synapse and its backprop twin. The structs are being renamed to LayerEntry and SkipEntry in the header, and NetworkValues' spans now hold those types. So these two declarations stop compiling unless they follow.

I'm changing the reference types, and I'm also renaming the locals from spec to layer and skip. The name "spec" would otherwise hang on from the old type names, and layer and skip say what each element is. The loops already use l and s for the views, so the new names don't clash. All the uses stay field reads. Wiring order, the kHidden1Delay handling for the context case at k == 0, and kDerivativeOffset all stay untouched.

The program sources with kLayers and kSkips tables change their using-declarations and array types. The header comments naming LayerSpec::synapseStep and SkipSpec::step need updating too. Anything else that still uses the old names needs a search, and I'm not adding aliases. The existing tests or benches that build these networks should compile and produce identical weights and outputs. A rename needs no new behaviour test.